When the log loader is pointed at a path that is not a regular log file, it should refuse it promptly and say why. Today only a missing file and a folder are covered, and the user just gets some error text. A named pipe could leave the loading worker waiting forever for a writer that never comes. A device such as /dev/zero could be read without end. Each case should produce a single result with no log and a clear message: folder, named pipe or device, "not a regular file".

The loader test `missingAndUnreadable` covers two cases: a path that does not exist, and a folder made at the log's path. It only checks that exactly one result arrives, that it has no `worked` log, and that `error` is not empty. That would pass even if the loader opened a FIFO and blocked, or read /dev/zero, as long as it eventually reported some error. The loader needs to look at what the path is before opening it. A regular file gets loaded. Anything else gets a named reason: a folder, a named pipe or a device, each "not a regular file". A missing path keeps the system's "No such file or directory" text. The loader-side check still needs writing and checking on its own.

In the test I replace the bool column with a kind and an expected error string, and compare the error exactly so each message is pinned. The folder case keeps creating the folder via QDir. The FIFO case makes a real pipe at the log path with `mkfifo` (this needs sys/stat.h). No writer ever opens it, so a blocking open would make `QTRY_COMPARE_WITH_TIMEOUT` fail within `Generous` rather than the test quietly passing. For /dev/zero I point `watch` at that path directly, since it is never a regular file.

Elsewhere, the fuzz setup writes `CountryFile` as a path that is never created, so no country file gets parsed in each run. That relies on a missing country file being reported and skipped rather than stalling.